A copy can end short. When the in-kernel copy call reports zero bytes after some data has already been copied, the copy treats that as the end of the source. Some sources can return zero before their real end. The end of a copy should be confirmed by an actual read, so no data is silently dropped.

In the loop in copyData, a zero from copy_file_range means two different things today. If nothing has been written yet, the loop breaks and the read/write path takes over, which handles /proc files and empty files. Once `written` is nonzero, the same zero returns success straight away. That trusts the call's idea of where the end is. A file whose reported size falls short of its content can then be cut off partway. I'm treating a zero the same at any point: break, and let the read that follows decide. If it really is the end, that read finds nothing and the copy finishes.

This costs one extra read per copy, which is cheap. I prefer it to special-casing certain file systems. A failed or zero call moves neither file's position, so the handover is still correct. I still need to check that the fallback path returns success on an immediate end-of-file with data already written. Tests should cover a normal file, which must copy exactly and succeed, an empty file, and a source with more data than its reported size, which must now copy in full.